When a save finishes, the store notifies everyone who asked to hear that a folder is saved. That notification has to happen before the store reports that its saves are done. While a listener is still being told, the folder should still count as being saved. A listener added during that time should wait its turn and not be called at once. `waitForSaves()` should return only after every listener has been told. Callers rely on this to know that nothing about a folder is still in flight, and the ordering needs a test that pins it down.

The store writes on its own writer thread. `whenSaved(folder, callback)` lets a caller hear once a folder's saves are through, and `waitForSaves()` blocks until the writer is idle. I still need to check in `StorageService` how the folder's "being saved" state, the waiters and the listener calls are ordered. If the state is cleared or the waiters are woken before the listeners run, two things can go wrong. A `whenSaved` registered mid-notification would fire immediately, as though the folder were settled. And `waitForSaves()` could return while a callback is still running on the writer thread. The fix is to keep the folder marked as saving, and the waiters asleep, until the last listener returns.

To test this deterministically I need to hold a save in flight. The instance tests already have a `FileCalls` subclass, `GatedRenames`, that parks each rename until the test opens a gate. I'll move it into a shared `GatedRenames.h` and use it from both test files, rather than writing a second copy. The instance test then drops its local class and the mutex and condition-variable includes it needed only for that class.

The storage test works in steps:
- Start a background save and wait until the rename is reached.
- Register a first listener that signals `told` and then blocks on `letGo`. Then open the gate.
- Once `told` arrives, the first listener is running on the writer thread. At that point, register a second listener and read its flag straight away. That flag must still be false.
- Release `letGo` and call `waitForSaves()`. After it returns, both listeners must have finished, and exactly one recording must be stored.

A failing assertion must not leave the writer thread stuck inside the callback or the rename. So a scope guard opens the gate, releases `letGo`, waits for saves and resets the file calls. Because the guard and the normal path can both release `letGo`, it is a counting semaphore with room for two. The wait for `told` is bounded, so a broken ordering fails the test instead of hanging it.

The test should pin down three things:
- A listener added while another is being told is not called synchronously.
- `waitForSaves()` does not return before every listener has run.
- The save itself still lands.